The texts table still declares entries that nothing appears to use any more: the column headings for day, hour, this log and other log, and the "cannot read again" message. Each one still has to be filled in for every language. The table should hold only texts that are actually shown.

The Ttexts struct holds a string_view for every piece of user-facing text, grouped by purpose. It still declares col_day, col_hour, col_this_log and col_other_log among the column headings, and cannot_read_again among the file error messages. As far as I can tell, nothing reads any of these any more, probably because the comparison layout and the second read path changed earlier. A dead field still costs something, because every language's instance has to supply a value for it. So I am dropping these five members rather than leaving them for later use.

Removing the fields is only half the job. Every initializer of Ttexts has to lose the matching entries. If those initializers are positional, leftover values would silently shift into the wrong fields, so I need to check each language table carefully, and designated initializers would make that safer. I also need to search the project for any remaining use of the five names. A full build is the real test: it should compile cleanly. The reports should then show unchanged headings and messages in each language.